The report holds the whole line in one JSON tree, including the list of retested headsets. On a big line that list runs to hundreds of thousands of entries, and memory grows to match. On PostgreSQL the client library also holds each query's full result before anything is read. I want the report to keep retests in a compact form and to read rows in bounded pieces. The `--json` output must stay byte for byte what it is today, because scripts and the HTML page are built on that document.

The report side is changing so that `BuildReport` no longer returns a `Json::Value`. It returns a `Report` value instead. That value holds the JSON document for every section except the retests, and keeps the retests apart as a vector of address, runs and fails. The command-line front end has to follow. It currently stores the result in a `Json::Value` and prints `--json` through a `Json::StreamWriterBuilder` with two-space indentation. Once a type called `Report` exists, the function `Report` that runs the report command clashes with it. I'll rename the function to `RunReport` and update the call at the end of `main`.

For `--json` I'll call `WriteJsonReport`, then write the same trailing newline as before. That writer promises the exact layout jsoncpp would produce for the whole document, so the output should not change. That layout is what I most need a test to hold.

While I'm in this file I also want to fix a drift between the three commands. `Ingest`, `IngestTrim` and `Report` each repeat the same nested try blocks. Each opens the database, catches its own refusal type, and wraps any other exception with `DescribeFailure(&db, target, error)`; the two ingest commands also let `DatabaseError` pass through. The report copy has already diverged: its inner block has no `catch (const DatabaseError&) { throw; }`. As a result, a `DatabaseError` raised while building is caught by the `std::exception` handler and described a second time.

One helper, templated on the refusal type, removes that drift. I'll parameterise it on the exception type because ingest refuses with `IngestError` and the report with `ReportError`. The helper has to own the `Database` itself, because `DescribeFailure` needs the open handle, so returning the database to the caller would not work. The command's work and its reaction to failure come in as callables.

Ingest is the awkward case. Today it prints its counts after a refusal, and also after a database failure once the database has opened. In the second case it adds the note that the batch in hand was not written. If the database never opened, it prints neither. So the failure callback must be told which kind of failure ended the command, and it must run only when the database opened. A refusal always happens after opening, so that path calls the callback directly. In the outer handler I'll keep the `opened` flag that the current code uses.

On success, `Ingest` prints its counts and `IngestTrim` prints its summary line, both after the helper returns `kExitOk`. Any other status is passed straight through. `IngestTrim` and the report have nothing to add on failure, so they pass an empty callback.

One detail changes. On an ingest refusal, the error now reaches stderr before the counts reach stdout. They are separate streams, so nothing that reads them apart should notice, but it's worth knowing.

The date checks in `RunReport` stay ahead of any database work and still return `kExitUsage`. The HTML and text writers now take a `Report`. Those signatures live on the report side, so from here I only pass the value along.

The test should run `report --json` with no filter, with `--station C`, and with `--since 2026-03-09`. It should parse stdout with jsoncpp, write the parsed document back with two-space indentation plus a newline, and require that text to equal stdout exactly. That catches any layout difference in how the separately kept retests are spliced in. It should also check the retest count against the fixture. From the fixture I expect five retests unfiltered and none under either filter, so both the filled and the empty retest array are covered.